The switch-page rules are buried in the Engine, and nothing outside it can check them. These rules decide when a device's send button and check box are enabled, and which devices get unselected when a page opens. They should be testable against a room type alone, without building an Engine. The behaviour should not change.

Today the Engine carries this logic in its own out-of-line members: sendButtonEnabled, checkBoxEnabled and unselectUnused. They read m_room, m_pageOperation and the page's busy state. The surrounding file already holds free rule functions such as pageRefusal, which takes a RoomTypeConfig and plain flags. These page rules belong beside them as free functions. I am not adding them as more Engine state. The Engine methods then become inline one-liners that forward m_room, m_pageOperation and pageBusy().

The rules are these. A device outside 1..kBusDevices is never enabled. A busy page disables the send button. A read may go to any number, so Read enables the button whatever the device's selected flag. Any other operation enables the button only if the device is selected, and enables the check box only if its record's inUse flag is set. unselectUnused clears selected for every device in 1..kBusDevices whose inUse is 0.

Tests should pin down both edge devices, 1 and kBusDevices, and that 0 and kBusDevices+1 are refused. They should also cover that busy beats Read, that Read ignores the selected and inUse flags, and that unselecting leaves in-use devices alone. The header needs the declarations. I should also check that the old Engine member definitions are gone.